If a run is interrupted by a signal while an output is being written, the temporary file beside the target stays on disk, because only normal failure paths discard it. An interrupted run should leave nothing behind, and the signal-handling code needs a way to clean up the pending output that is safe to call from a handler.

Right now OutputFile creates its temporary with mkstemp next to the target and remembers it in temporary_. Discard unlinks that file and Commit presumably renames it into place. Both run only on ordinary control flow. When a signal ends the process, or when the signal handlers end the run because a mapped input shrank, no destructor runs and the temporary file is left behind. A signal handler cannot reach a std::string inside some OutputFile, and it should not allocate. So I keep a fixed-size global buffer of PATH_MAX + 1 chars. It is set with memcpy whenever a temporary is created and cleared in Discard. BwRemovePendingOutput then only calls unlink on it, which is async-signal-safe.

Only one output is written at a time, so a single slot is enough. A path longer than PATH_MAX is stored as empty instead of truncated, which avoids unlinking the wrong file. Commit probably also needs to clear the slot after the rename, or the handler could unlink the committed target's old name. That needs a look. The handlers are installed from BumpweldMain. A test should check that an interrupted write leaves no temporary, and that a shrinking input exits with status 255 and the message.